Pinning a REF that points at a row of an object table fails today. OCIObjectPin only resolves REFs to types and rejects any REF to a stored object as gone, so a client that fetches or builds an object REF, for example with OCIRefFromHex, cannot pin it to read the row's attributes. Pinning an object REF should return the stored instance, filled from its row and honouring the pin and lock options. That way, object navigation through REFs works the way applications expect from real OCI.

Right now OCIObjectPin looks up the ClientRef in the environment's cache. It accepts only Kind::Type refs that carry a descriptor, in which case it hands back the TypeDescriptor. A Kind::Object ref, meaning an owner and table name plus a 32-hex-digit oid, falls straight into fail(kObjectGone). The pin option and lock option parameters are unnamed, so they are ignored today.

I'll branch early on Kind::Object and delegate to a helper in the object_refs module, passing the cache, the ref, the pin option and the lock option. Loading the row involves fetching stored text, decoding it into an Instance (fill_instance with a Session), and reusing an already-pinned instance via find_persistent. None of that belongs inside the entry point. Stretching the type path to cover objects would mix two unrelated meanings. Fetching the row needs a session, but OCIObjectPin receives no service context. So the ref has to remember the Session it came through. In OCIRefFromHex I record live<ServiceContext>(svchp)->session on object refs. Refs decoded from fetched values probably get theirs from the Codec's session, which read_object_ref receives.

Edge cases: a REF built without a usable session, a row that no longer exists, and repeated pins of the same oid, which should probably return the same Instance rather than a fresh copy. Tests should take a REF from a real object table, round-trip it through hex, pin it and check the attribute values. They should pin twice and compare pointers, and confirm that type REFs still pin to their descriptor.